The small OK/Cancel dialogs, such as the table picker and the sequence-data dialog, each build their own right-aligned OK and Cancel buttons by hand. Each copy repeats the names, accessible names, default button and accept/reject wiring. Any drift between the copies breaks tests and accessibility. One shared definition of that button row is wanted.

Today TFM_GetTable and TFM_Sdata each create an "&OK" button named Btn_OK, with accessible name "OK", set as the default and connected to accept. Each also creates a "&Cancel" button, Btn_Cancel, connected to reject, then adds a stretch and the two buttons into a QHBoxLayout. The code is duplicated word for word, apart from the accept slot that OK connects to. The support header already holds a shared EditorButtonRow for the editors, so I'll declare a sibling, OkCancelRow(QDialog*), next to it. That needs a forward declaration of QDialog, and the implementation can reuse the existing Named helper. The helper takes the dialog rather than the two buttons, because callers don't need to construct anything themselves.

The catch is TFM_Sdata. It uses the buttons afterwards for setTabOrder, so it has to look them up by object name with findChild. That makes the object names part of the contract. Its OK was connected to TFM_Sdata::accept. If that is an override, the QDialog::accept connection still dispatches virtually, but I should check. Tests should pin down the object names, the accessible names, the default button, the stretch-then-OK-then-Cancel order, the accept/reject results, and the tab order in TFM_Sdata.